The panel can only reach a projector through a local serial device. Some projectors sit behind network serial servers, so it should be possible to map a port number to a network address (RFC 2217, or raw TCP written as tcp://host:port) as well as to a device. When such a port cannot be opened, the operator should be told why in plain words.

Today Form1 falls back to a SerialCommPort built from storedPortDevice whenever no port is passed in. The tour entry point does the same with its device lambda. So whatever a port number maps to is always treated as a device name. A mapping like rfc2217://host:4001 would simply fail as a missing device. I want the choice of transport made per open, based on what the stored mapping parses to. Device names should still reach the serial code, and network addresses should go to a socket-based port. Wrapping this in a RoutingCommPort that takes the same mapping function keeps Form1 and the tour unchanged apart from the type they construct. Adding a scheme switch inside SerialCommPort itself would mix two transports in one class.

The parser has to reject doubtful input rather than guess. That covers IPv6 without brackets, brackets round IPv4, a missing port, port 0 or a port over 65535, a path after the port, unknown schemes and a bare host:port. Such input becomes Unusable, and the failure kinds and texts have to grow to match. A table test should pin down how the parser sorts each of these.